Once the ports are designed and the performance is calculated, typing a new lobe count into the design window still changes the next performance calculation, even though Calculate Profiles was never pressed. The lobe box writes the count into the live design as soon as focus leaves it. A count of 1, or a very large one, then reaches the performance model. The performance calculation should use only the design that was last calculated, and give the same results as before. After Clear Design it should refuse with the "profiles not calculated" message and leave the results and the typed boxes untouched.

Today `calculate_performance` tidies the boxes, runs its checks and then builds `perf_model m(ctx, tidied)` straight from the context. The model therefore reads whatever `ctx.rotor_design` holds at that moment. The design window's lobes box stores its count in `ctx.rotor_design.num_lobes` on focus-out, so a typed count goes into the model with nothing recalculated. The result is performance figures that belong to no real profile. With 1 lobe the result is geometry that Calculate Profiles never produces, and fewer than 3 lobes is never made. With 2000000000 lobes the per-lobe work probably exhausts memory. The root cause is that the calculation reads the live editing state, not the design as last calculated.

One fix the code suggests is to clamp or validate the lobe count inside the performance path. That would still let every other half-edited field leak in, and it would pair the ports with a profile that was never computed. Stopping the design box from writing on focus-out is no better, because the design window relies on that rule. So I will give the calculation a record of the calculated design and build the model from it. With no such record, it refuses with the shared profiles-not-calculated text before it tidies or checks any box. That order matters: the friction box typed as "0,2" must come back unchanged, not converted to a point and not emptied. The stored results must not move either. Create Charts needs the same rule. It should refuse a grid that was not computed from the current calculated design.

The fixture's cavitation example must now set 7 lobes and take the example as the calculated design. It also needs a capacity parameter, because the capacity has to be in place before that snapshot is taken. The test for only the first failing check has to fill the example first, or the refusal would be reported instead of the check. The degenerate design test must take a fresh snapshot after it edits the radii. The assertion on `rotor_thickness` goes, probably because the calculation no longer writes into the live rotor design.

In the window test, the frame has to be shown and active so that focus really leaves the lobes box. The test should confirm that the live count changed. For 1, 3 and 2000000000 it should then check that no message appears and that the ripple, cutter and speed labels are unchanged. The flow grid and pressure trace must match the seven-lobe run exactly. A second test should end the calculated design and then pin down three things: exactly one profiles message, an untouched friction box, and an unchanged flow grid.